Today `demux --out` with a folder that does not exist fails late. The demux has already started, and the error is "Cannot create file" for an output file inside it. `--out` should be created with its parents before any job runs. When it cannot be created, the error should name the folder and say why.

The current test gives `--out` a missing folder ("none"). It expects exit status 1, a "Cannot create file" message naming an output file under that folder, and a last stdout line that is not "Done.". So the failure surfaces only once the demux tries to write. I plan to have the demux command create the `--out` folder, with its parents, through std::filesystem before the demux starts, probably right after "Read EVO". A missing folder then stops being an error, so the test needs a path that truly cannot be created. A regular file named "plain" with `--out plain/sub` under it does that.

The test should pin down exit status 1. It should also pin down the exact last stderr line: "tessaly-cli: Cannot create folder \"…plain/sub\". Not a directory", matching the existing "No such file or directory" style. The last stdout line should now be "Done.", which comes from "Read EVO" and shows the demux never started. The exact reason text depends on what the platform's error_code reports, so that wording still needs a check.